The COM port console in the main window does not reliably keep the newest line in view. When the console changes height, for example because the window fits itself to the panel, switches to the compact view or shows the console again, the latest output can end up out of sight. The console should follow incoming lines whenever it shows the end, even after resizes and once old lines drop off past the kept limit. If the operator has scrolled up to read something, it should stay where they put it until they scroll back to the bottom.

Right now the console, comPortConsole, is a QPlainTextEdit whose document is capped with setMaximumBlockCount(1000), and writeToConsole just appends. Whether the view ends up at the bottom depends on the widget's own behaviour. When the viewport's height changes, the scroll bar's range changes, and nothing puts the value back at the new maximum. So after the window resizes, the newest line can sit below the visible area. The removal of old blocks past 1000 lines also shifts the range, which makes it another case to cover.

I want the rule to be "stick to the end if we were at the end". So I'll track a consoleAtEnd flag, starting true, and update it from the vertical scroll bar's valueChanged as value >= maximum. On rangeChanged I jump to the new maximum only if the flag is set. This handles appends, resizes and block trimming in one place, and it respects an operator who scrolled up, because their scroll clears the flag. Forcing the bar to the bottom inside writeToConsole would miss pure resizes and would also override a deliberate scroll-up. I'll wire this up once in initWindow via a private followConsoleEnd, right after the block limit is set.

The test needs to pin several things down. After 200 lines the bar is at a non-zero maximum. It stays there after shrinking and then restoring the window height. A value set halfway up survives further writes. Scrolling back to the maximum resumes following. Writing past 1000 lines keeps following, and so does a resize after that.